The test double for the pixel sink keeps every information line it is shown, even though tests only ever care about the one currently displayed. This should be simplified so that the sink records just the latest information line. That better mirrors what a real display shows and keeps the test helper lean.

Today RecordingSink::showInfo appends each line to an infoLines vector. A const lastInfo() accessor returns the back of that vector, or an empty Text when nothing has been shown. The history itself seems to serve no purpose: a real information line is overwritten each time, so the accumulated list only models something the UI never does. I'll replace the vector with a single Text member named lastInfo, which showInfo overwrites. Before any call it is a default-constructed Text, so the empty-history case keeps its old result without a special branch.

Turning lastInfo from a function into a data member breaks every call site that writes lastInfo() with parentheses, and any test that indexes infoLines or checks its size. Those uses probably sit in other test files, and each one still needs a look and an update. The sink's other recorded state (messages, busy, yields, focusRequests) stays as it is.